PMX materials whose sphere mode is 3 (sub-texture) currently draw as though they had no sphere at all. The second texture is bound to the sphere slot, but the pixel shaders never lay it on, so models that depend on a sub-texture lose detail such as decals or eye highlights. The sub-texture should be sampled at the vertex's first additional UV set and multiplied into the colour, alpha included, the same way the main texture is. This should happen for both textured and untextured materials and in every look.

The pixel shader's effects stage compares the effects row's x against 1.0 and 2.0. At 1.0 it multiplies the sphere sample taken at the view-space normal (the lookup register's xy) into the colour's xyz, and at 2.0 it adds that sample. There is no branch for 3.0, so a sub-texture that sits in the sphere slot is never read. The UV interpolator is also declared only when the material is textured, and only as xy, so the pixel shader has no second coordinate pair to sample with.

I plan to carry the first additional UV set's xy in the zw of the existing UV register instead of adding a new interpolator. That keeps the link signature at the same registers. The register becomes xyzw on the vertex side. The untextured pixel shader declares only zw, and the textured one declares all four components. The pixel input signature has to agree with this, using full xyzw when textured and zw otherwise. The vertex input signature has to mark TEXCOORD1's xy as read. The vertex shader then needs to write that pair into the UV register's zw; I still need to check where it writes the UV output.

In the shader I'll add a kSubTexture constant of 3.0 and a third condition in kPixelCondition.w. When it is set, the shader samples t(kSphere) at v(kUvRegister,"zw") and multiplies all four channels of kPixelColour by the sample, so the sub-texture's alpha scales the result the way the main texture's does. This differs from the sphere branches, which touch colour only. The new branch comes before the toon ramp, in the same place as the other material effects. Texture slot 1 is reused, so the declarations stay the same, and the comment on kSphere should say that it can hold the sub-texture.

For tests, I want a written quad whose sub-texture is mirrored against the main texture through the additional UVs. Rendering it on D3D11 should show each quarter as the product of the two textures, with one quarter half-transparent to confirm that alpha is multiplied. On the drawing side, a decoded model should bind resource 1 with mode 3 in the effects row in every look, including Plain. The old expectation that a sub-texture sphere is not drawn should be dropped.